The vorn_cli package commands each read the global process command line and the path service directly. That makes them awkward to test or fuzz, because a test cannot hand them a chosen command line or chosen directories. The status query should work from inputs its caller supplies, so that tests can drive it deterministically.

Today RunStatusQuery takes only the positional args. It fetches the timeout by calling ParseStatusTimeout on base::ProcessCommandLine(). It then polls ReadSocketPath and, on failure, logs the refused file's location from GetSocketPathFilePath(). Those socket-path helpers probably resolve their directory through the path service as well. So the status path depends on two pieces of process-global state that a test cannot control. The package utilities are moving to a context struct that main fills once, holding the parsed command line and the EXE/HOME/TEMP directories. I'll thread that context in instead of reaching for globals.

RunStatusQuery gains a PackageContext parameter. The timeout is parsed from context.command_line. The context is also passed to ReadSocketPath and GetSocketPathFilePath, whose signatures change with it. Dispatch in the main file has to pass the context through. The polling loop, the single deadline covering both phases, and the error messages stay as they are.

A test should build a context with a chosen temp or home directory and a timeout switch. It should then check that the socket path is looked up under that directory, and that the refusal message names the context-derived file.